Several test fixtures each keep their own copy of small helpers. One finds the fee table carrying a given key, one reads the first comment on a table cell as its tag, and one checks whether a document has a table with a key. The copies differ slightly in signature: some take a fixed column and some take row and column. The tests should share one definition of each so they all behave the same and are easier to maintain.

In this Kat3 fixture, Kennung is a static member that takes a table and a row and always reads column 5 through vk::ErsterKommentarText on the cell's range. The Kat1 fixture has a three-argument Kennung(table, row, column) with the same body. The Kat2 fixture reads from Tabelle("VK_LP_02_2") with row and column. The base fixture defines Tabelle(schluessel) by scanning doc_->Tables() for the matching first comment. The document-error test has its own HatTabelle loop over the same comparison. It is all the same logic, duplicated.

I plan to rely on a shared Kennung(table, row, column) that probably lives in Rechnungsumfeld, since the Kat2 fixture calls Rechnungsumfeld::Kennung explicitly and the error test now includes document/rechnungsumfeld.h. Here I drop the local two-argument Kennung and pass column 5 explicitly at each call site: rows 6, 8 and 9 in the break-point test and row 7 in the reopening test. I keep it as a plain call rather than writing a column-5 wrapper, because one signature across fixtures is the point. Kat2 keeps a thin wrapper only because it also binds its table. The error test replaces HatTabelle with a count, TabellenMit(*doc, schluessel) of at least 1. A count can later also catch duplicates.

The expectations must not move: the tags stay "", "0" and "0" for rows 6, 8 and 9, and "0" for row 7 after reopening. Those existing assertions pin down that the shared helper reads the same cell and comment as before.